Converting a whole folder tree with glyphcaster-cli into a single output folder loses the source layout. Pictures that share a name in different subfolders end up as NAME.txt, NAME (2).txt and so on within one run, and separate runs overwrite each other's results. Re-running over a large collection also reconverts everything, even pictures whose result is already newer. Users want a way to mirror the source tree under the output folder and a way to skip pictures that are up to date. They also want a closing summary line that always appears, so a scheduled task's log shows what was done.

Today the CLI's option parsing knows how to choose an output folder with -o DIR, or standard output with -o -, and it always flattens results into that folder. The help text does not say that results of one name from one run get numbered. Nothing ties a result to where its picture sat. There is no notion of "already done", and when standard error is not a terminal the run prints nothing on success, which is the case for a cron job or CI log. The only visible output is the progress line, and -q suppresses that.

For layout I'll add a --tree BASE option that takes the base folder as its value. It only makes sense with -o DIR, so in Read I reject it unless options.conversion.output is OutputChoice::Folder and we are not writing to standard output. I also reject a BASE that FolderExists does not report as a folder. Both are usage errors through Wrong, so they exit with status 2 instead of failing each picture later. The value goes into options.conversion.treeBase so the output naming code can compute each result's place below BASE. Doing it in naming, not with a per-run rename scheme, means concurrent runs never collide. The same path comes out of the same picture every time. A picture outside BASE has no place under DIR. Rather than guess, the naming side should throw a failure for that picture, so only that one is named on standard error, nothing is written outside DIR, and the rest carry on. Subfolders of DIR don't exist in advance, so the writer in the run code has to mkpath the parent before writing. That has to stay correct when several runs race to make the same folder.

For --update (-u) I'll set options.update. The run drops, before starting, every picture whose computed result is a file with a newer modification time than the picture, the same rule as cp -u or make. If computing the output path fails, the picture stays in and reports its failure normally. The help should warn that changed choices such as width or ramp are not detected, so those need a run without -u.

The closing line goes in the run's end handler. It reads "glyphcaster-cli: N converted, M failed, T s", adds a skipped count only when -u is on, and appends "interrupted" on Ctrl-C. -q now suppresses this line as well as the progress line, and the -q help entry has to say so. The paragraph on messages needs the example line. I'll add a usage example combining -u, --tree and -o, and register both new options in Options::all(), which means rewrapping that initializer list. Read now calls FolderExists, so I include common/fileops.h.

Existing tests that compare standard error byte for byte will break on the new last line. The pixel-limit and control-character tests should pass -q, and the basic conversion test should match the summary with a regex and check that -q gives empty stderr.

New tests should pin down several things. Same-named pictures in a/, b/ and a deep nested folder under P land at matching paths under out. A picture directly in P lands at out's top. A picture outside P is refused with a message about the --tree folder and leaves nothing outside out. --tree without -o DIR, or with a missing base, exits 2. For -u, a second run skips everything and reports the skipped count, and touching one picture makes only that one reconvert.